Once a book has been downloaded, fetching it again always hands back the cached copy without asking the server anything. If the publisher replaces the file, readers keep the old version for good unless they clear the cache by hand. Fetching a cached book should ask the server whether it still has the same file, using the validator recorded at download time. It should keep the copy when nothing changed, download the new file when it did, and still open the cached copy if the check or download fails. Only a user's cancel should surface as an error.

Today `fetch` calls `cached(book)`. That returns a `DownloadDone` whenever the finished `.bnf` exists, its sidecar reads, and the `BnfHeader` parses, and `fetch` returns that result at once. The server is only contacted when there is no usable cache, and in that case both cache files are deleted first. So a finished download is final: nothing in this path can notice that the remote file changed.

The sidecar already holds what I need. The resumable path sends `if-range` with a `validator`, and the finished sidecar probably carries the same `validator` key. I still need to confirm that the finishing step really writes it under that name. I'll split the lookup: a new `cachedFile` returns the `DownloadDone` plus an optional validator taken from the sidecar. An empty or non-string value counts as absent. `cached` stays as a thin wrapper so its other callers don't change. When there is a cache but no validator, I keep today's behaviour and return it without a request, because a conditional request without a validator is impossible. The cache files are only deleted when there is no usable cache at all. A replacement has to overwrite them when it finishes, and I should check that the finalize step in `transfer` handles an existing target.

`transfer` gets the validator as a new parameter. ETags are quoted and Last-Modified values are dates, so a leading `"` picks `if-none-match`; otherwise I send `if-modified-since`. I append this to whatever range and `if-range` headers a leftover part already set. A 304 becomes a new `Unchanged` outcome in the `TransferOutcome` variant, and `fetch` then returns the cached `done`. On a 304, any `.bnf.part` and `.part.json` left by an earlier, interrupted replacement belong to a file the server no longer offers, so I delete them. I could instead compare headers after a full 200, but that downloads the whole book every time and defeats the purpose.

The restart loop needs reshaping. It used to store `ifAgain` on every `Restart` and return it after two tries. Now I carry one `result`: a `DownloadResult` ends the loop, and a restart on the second attempt sets `result` to its `ifAgain`. That keeps the rule of one fresh start and fails on the second. It also leaves a single exit where the fallback can be applied.

The fallback: when a cache exists and the result is a `DownloadFailed` whose error is not `cancelled`, I log a diagnostic with the book id, `downloadErrorName`, and the detail, then return the cached file. A failed attempt at a newer version leaves the old one exactly as usable as it was. A cancel still comes back as a cancel, because the user asked to stop and should see that. A fresh 200 result, or any failure when there was no cache, is returned unchanged. Filesystem errors still go through the existing catch.

Tests should cover these cases. A cached book with an ETag sends `if-none-match` with that exact value, and a date validator sends `if-modified-since`. A 304 returns the cached path and header, and removes stale part files. A 200 replaces the cached file and header. A network or server failure with a cache returns the cache. A cancel during the check returns `cancelled`. A cache with no validator, or an empty one, makes no request at all. A cache-less fetch behaves as before, including the one-restart limit.